Every slider step re-segments the whole take on the message thread. With taught examples, each pass recomputes how similar every frame is to every example, although that similarity depends only on the analysis and the examples, not on the slider settings or the teaching strength. On long takes this makes moving a slider noticeably slower whenever examples exist. Re-segmenting the same published analysis with the same examples should be much faster after the first pass. The evidence and segments must stay exactly the same, bit for bit, as computing everything from scratch.

Today `TeachingSet` is built inside this file for every call to `segmentAnalysis` and `computeFrameEvidence`. It gathers the examples with at least two frames and lays out their embeddings value by value in groups of 16. For every batch of four frames above the gate, it runs `groupDistances`, takes `teachSimilarity` of each distance within 132, keeps those at or above `teachSimilarityFloor`, and weighs them by `gain = strength * 8` and by each example's sign. `EvidenceRule::forEachFrame` also prefetches frame records a few batches ahead, because the distance pass reads most of each record. All of this is repeated on every slider step.

The costly part is the distances and exponentials, and neither depends on the settings or on `teachStrength`. The gain and signs are applied only at the end. So my plan is to keep, per frame, the list of examples that pass the floor together with their similarity. A later segmentation of the same analysis and examples can then just weigh those entries again. Storing only the sparse entries above the floor keeps memory small. If a take has many close examples, the store could grow past the analysis itself. In that case I stop keeping entries once they exceed an average of 16 per frame and fall back to computing.

I am moving the whole thing into its own unit, `FrameTeaching`, and leaving this file to handle only gating and logits. The interface changes from embedding pointers to ascending frame indices. The store is indexed by frame, and with the analysis passed to the constructor the teaching code can reach the embeddings itself. The prefetching leaves `forEachFrame`, since this file no longer reads the embeddings. I also add a `keep()` call after the loop, so that similarities are stored only once every frame has been asked for. A pass that stops early must not store a partial set.

I could key the cache on the analysis address alone, but an address can be reused by a different analysis. It is safer to recognise the analysis through its owning shared pointer, held as a `weak_ptr`, and to check the frame pointer, frame count, a fingerprint and the participating example embeddings. How the owner is found from a `const AnalysisResult&` still needs a careful look. An analysis that is not shared should simply compute everything, as it does now. Segmentation may run off the message thread too, for example through `computeFrameEvidence`, so handing stored results over goes behind a mutex.

The open set of frames comes from `gate = analysis.noiseFloorDb + 6.0f`, so it is probably stable for one analysis. Even so, the stored list should cover only the frames that were asked for, and a frame missing from the store must be computed rather than assumed empty. When no examples take part, `isActive()` is false and every bonus stays 0, as before. Weighing stored entries must add them in the same example order with the same float operations, or the bit-for-bit match with `teachBonus` breaks.

Tests should pin down several things:
- Evidence and segments are identical bit for bit between a shared and an unshared copy of the analysis.
- Results are identical between a first segmentation and a cached repeat, including after changing `teachStrength` and other settings.
- The cache is not reused after the examples change or a different analysis is given.
- A take with many close examples beyond the cap still gives the same results.

The benchmark should time the shared and unshared cases separately.